The view cannot be taken back. Ctrl+Z and Alt+Backspace are bound but do nothing, so after a zoom or a move the only way back is to redo it by hand. Zooming also has only the classic keys (Home, Insert, Delete) and no menu entries, so people used to Ctrl+0, Ctrl++ and Ctrl+- find nothing. I want an Edit menu whose Undo and Redo walk back and forth through the view changes, greyed when there is nothing to do. The View menu should list the zooms, and the usual desktop keys should behave exactly like the classic ones. F1 should open Usage Help and Ctrl+Q should exit the way File > Exit does.

Today the menu bar has File, View and Help. View holds eight entries, from Toolbar to Legend. The command constants still describe undo as one of the edit keys that keep their keys and do nothing. Zoom in, zoom out and full view live only on Home, Insert and Delete, through their actions. The View menu also gains Statistics and Position on Hover, so every View menu listing in these tests has to be rewritten anyway. That includes the palette popup test, which walks the View menu twice.

For the desktop keys I put extra shortcuts on the existing actions rather than handling the keys separately in the view. This keeps one path for both sets of keys, and the View menu entry displays them. A test that only checks the shortcut list would miss keyboard layout quirks. So each case starts from the same view, presses the classic key and records the result, checks that the result differs from the start, then restores the start and presses the desktop chord. Ctrl++ needs three forms: Key_Plus with Ctrl, Ctrl+= for layouts where plus is the shifted equals, and the keypad plus with KeypadModifier. Ctrl+- needs its keypad form as well. I also pin the exact shortcut lists, with the classic key first, so the menu shows the familiar key. The helper plots 0..100 on both axes and sets the view to x 20..60, y 30..50, so Home, Insert and Delete each visibly move the view.

Undo comes from a view history. Each navigation and each view-changing tool-bar operation records a step, and Undo and Redo hand back the kept view and publish it. The awkward part is the enabled state. Menus only refresh their command states in aboutToShow, but a greyed action's shortcut does nothing, so the state must follow the history as soon as it changes. Otherwise Ctrl+Z after the first zoom would be dead until someone opened a menu. The frame therefore registers a listener on the history, and the test checks that Undo is enabled right after a zoom and a move, without any menu being opened.

The undo test walks the whole cycle. It zooms, moves, undoes with Ctrl+Z and then with Alt+Backspace back to the start. It presses Ctrl+Z again with nothing left to check that it is a no-op. It then redoes with Ctrl+Shift+Z and Ctrl+Y back to the moved view, where Redo greys out. A user's Reload (F5) should start the history anew, so both actions end disabled. Whether the load path clears the history still needs a look.

F1 should raise the Usage Help dialog, so the test catches the modal and reads its title. Ctrl+Q should take the same road as File > Exit and write the saved views to vexil.ini. Offscreen the window doesn't get its activation back after the dialog, and the shortcut would not fire, so the test activates the window and waits for that before pressing Ctrl+Q. It then waits until the window is hidden, checks that closed() is set, and compares the ini contents with a mark it set beforehand.

The termination-signal test now calls the fixture's program object instead of the free closeOnTerminationSignals function. The test fixture Window needs that member, and where the signal hookup now lives needs checking alongside it.